When another program asks the server to export or import a configuration file, the server opens the named path with its own rights. So a caller can get a file written into a folder it could never write itself, or read a file that only the server's account may read. A file the server creates for a caller belongs to the server, not to the caller. I want each such request to be handled with the rights of the account that made it. A program that cannot act for another account should have those requests refused, and its own rights should be back in force afterwards.

Today ExportConfiguration and ImportConfiguration take a path and a flag and go straight to the file system as the process that runs them. Nothing connects the file to the program that named it over the pipe. The pipe side is gaining a way to report the caller as a vtx::Account, and the fake pipe in the server tests reports one, so the configuration calls can receive that account as an extra argument. When no account is passed, the program keeps its own rights, so the existing two-argument calls should still behave as they do now.

I don't want to predict permissions by inspecting mode bits or calling access(). That logic is easy to get wrong, and the check can become stale between the test and the open. It is better to take on the caller's identity for the duration of the open, read or write, and let the kernel decide. That has consequences. Only root can take on another uid, so a non-root server asked to act for a different account must answer E_ACCESSDENIED rather than quietly using its own rights. A refused write must leave nothing behind, not even a partial or temporary file. The program's own identity has to come back on every path, including failures, or later requests would run with the wrong rights.

The test should cover all of this. As nobody, an export into a 0755 folder owned by the test user fails with E_ACCESSDENIED, and the folder stays empty. When the test is not root, a request for the other account is simply refused. When it is root, an export into a folder chowned to nobody succeeds, the file is owned by nobody, and that account can import it back. A file that root exported into the closed folder cannot be imported as nobody. Finally, a plain export afterwards succeeds, which shows the program's rights were restored.